The biquad cascade is slow per sample. Every caller also pays twice for a stereo filter, because the left and right channels of one filter run one after the other. We want faster filtering, and we want both channels of a filter to be processable together. Output must stay bit for bit identical to filtering each channel alone, in place or not, for blocks of any length.

Right now process runs the cascade one section at a time. Each section goes over the block, and the intermediates pass through two scratch buffers sized by setCapacity. Blocks longer than that capacity are cut into pieces. That means one memory pass per section, plus a fixed chunk size. I'll reorder the work so each sample passes through every section before the next sample starts. Then no scratch is needed and any block length works. I'll keep setCapacity and scratchCapacity because owners still call them, and update the comments to say process no longer depends on them. For stereo I'll add a static processPair that runs two cascades side by side when they use the same number of sections. Otherwise it falls back to calling process on each in turn. The result must match the two sequential calls exactly. Each cascade may filter in place, but the two cascades' arrays must not overlap.

Edge cases: sectionCount can be out of range, so I'll add a private sectionsInUse helper that clamps it to the sections that exist. With no section in use, input is still copied through. Ramping sections have to keep their per-block linear ramp and the values they reach. A section that isn't ramping has to keep its coefficients bit-exact, including a -0.0, even when other sections ramp in the same call. The shelving EQ render loop should switch to processPair. Tests should compare process and processPair against a plain section-by-section reference, across section counts, ramp masks, in-place use and zero-frame blocks. A benchmark per block should cover single versus paired and ramped versus steady.